The font processor is not pinned down for unusual inputs. A negative point size should measure exactly like its positive counterpart. Sizes of 0, 1 and the 32-bit integer extremes should neither overflow nor fail. A pixel size far beyond what FreeType can scale to should be reported as InvalidPixelSize. Bitmap-only fonts such as BDF are the other gap: decomposing one of their glyphs should report NotAnOutlineGlyph rather than an arbitrary FreeType error, and their scaled metrics should come out as 0 rather than dividing by a zero units-per-em. Callers need this predictable behaviour for any font they are given.

Today DecomposeIndex always loads a glyph with FT_LOAD_NO_BITMAP, so that an outline comes back even when a face also carries embedded bitmaps for the requested size. That is right for scalable faces. A BDF or PCF face, though, has nothing but bitmaps. Asking FreeType to skip bitmaps there probably makes FT_Load_Glyph fail outright. The function then returns whatever ToErrorCode maps that FreeType error to, and never reaches its own check of glyph->format against FT_GLYPH_FORMAT_OUTLINE, which is where the meaningful answer lives.

The smallest fix is to pick the load flags by face type. I keep FT_LOAD_NO_BITMAP when FT_IS_SCALABLE(face_) holds and use FT_LOAD_DEFAULT otherwise. The bitmap glyph then loads, FT_Get_Glyph succeeds, and the existing format check rejects it with NotAnOutlineGlyph. I could instead test scalability up front and return NotAnOutlineGlyph before loading anything. But that would duplicate the format check and bypass the single place that decides what counts as an outline. Loading normally and letting the format speak keeps one code path. The comment should also say that only scalable faces skip bitmaps.

A bitmap face has no units per em, so anything that scales by it must not divide by zero. The test expects get_UnitsPerEm, get_StemV, get_CapHeight and GetGlyphWidth all to be 0 for such a face. The metric getters still need a look to confirm each one guards the zero and does not produce infinity or NaN. The same applies to the size handling. The test expects that sizes are taken as absolute values, that 0, 1, the most negative int32 and the largest int32 neither overflow nor reach FreeType beyond what it scales to, and that a decompose at 1 << 20 yields InvalidPixelSize. Negating std::numeric_limits<int32_t>::min() is the obvious overflow trap, so that path needs checking too.

For tests, the extremes test should compare the -12 width with the 12 width exactly. For each extreme size it should check that the unscaled ascent stays 928, and that the "AV" width is non-negative and below the 12-point width. A decompose at each of those sizes either succeeds or yields no points. The bitmap test needs a real bitmap face. I build a tiny BDF text in memory with two 6×8 glyphs, H and one, write it with qz::platform::WriteFileBytes to the temp directory under a name carrying the process id, and open it at size 8. The processor lives in its own scope so that the face is released before the file is removed, which matters on platforms that refuse to delete open files.

The new test uses std::numeric_limits, so the test file needs <limits>. It also relies on ::getpid being declared there, which I should confirm on each platform the tests build for.